Shaded horizontal bands with a top or bottom far off the value scale, for example around ±1e12, are not drawn reliably. Converting their pixel rows to integers in the chart painting code can overflow, so a band far below the scale may still paint over the plot, or one spanning the whole scale may not. Far-off values should settle at a fixed edge instead of wrapping round. Truncation should behave the same everywhere in the chart, including floating markers, so no data value can give a nonsense pixel position.

In this file, drawPaperGradient and drawShadedBars convert rows to integers with a local helper, truncated, which is just static_cast<int>(std::trunc(value)). For a band row computed from a value like -1e12, that double lies far outside int. The cast is then undefined. The guards in drawShadedBars only catch NaN, negative tops and bottoms past FFrame.YOrigin. A huge positive top still reaches the raw cast. RoundHalfEven already saturates, but truncation does not.

I want one saturating truncation beside RoundHalfEven in the layout code, called TruncToInt, with both sharing the same limit. The floating-marker painting does the same unchecked trunc-and-cast, so a shared function fixes both places. Patching the local helper here would leave the markers broken. I also don't want the limit at INT_MAX/INT_MIN. Callers add small offsets to these results, such as plotRight - 1 and caption offsets of a few pixels, and that would overflow again right at the ends. So the limit becomes PixelLimit, 1 << 30, well inside int.

NaN goes to the lower limit, as RoundHalfEven's contract states. In drawShadedBars, NaN is filtered before truncation anyway. The local namespace and helper here go away, and every call becomes TruncToInt.

Tests should pin the table of rounded and truncated results: halves, 189.6, ±1e12, ±HUGE_VAL and NaN. They should also check painted bands. A band inside the scale fills its rows, one above is unfilled, one far below the scale leaves the plot clear, and one spanning ±1e12 fills it.